The comment block above the MemoGate class has become hard to read. One line runs far past the file's usual width. The sentence "it meets the memo once in about 140 bytes" leaves unclear what "it" is: the prose or the blob. The paragraph also mixes two topics, the gate's reasoning and the benchmark figures, in one run of text. The comment should be reflowed to the normal width and the 140-byte sentence made unambiguous. Every measurement and claim must stay exactly as it is, because readers rely on those figures.

The comment explains MemoGate. Pieces whose memo lookups keep missing are cache misses that cost more than the memo saves. So after a window of lookups that hit less than a third, those pieces are left out for kLeftOutBytes of text, and then the gate tries again. After that comes a long run of benchmark figures. Two things are wrong with the text. The line with "On the benchmark corpora the gate closed once, on code with cl100k_base. Against the memo..." is far wider than the rest of the file. And "it meets the memo once in about 140 bytes" comes right after "prose after a blob", so "it" could mean either the prose or the blob. The meaning is the prose, since prose is what gets its memo back soon.

I am only touching the comment, so behavior does not change. I'll write "prose meets the memo about once in 140 bytes". I'll put the benchmark figures on their own lines, starting at "Against the memo for every piece", so the rationale and the measurements read as separate parts. Then I'll rewrap the rest to the file's usual width. Every number has to come through unchanged: 1.28x/1.26x, 0.99x/1.38x, 0.97x/0.99x, 0.97-1.01x, 1.26x/1.24x, 1.01x/1.47x, 61 MB/s, 34-40 and 48-58 MB/s, and medians of 11-21 and of 7.

No test applies to a comment-only edit. The only check is that the file still builds and that nothing outside the comment moves. It is worth comparing the old and new text word by word so no figure is dropped or altered during the rewrap.